Warnings about backends with tls_insecure=true are only written to the log, so a caller running validation cannot get them back as structured results. Each warning's scope label, text and fields (backend, env_gate, config_ack) should be returnable as data, rendering exactly as the log lines do. The escape hatch should be read through the check context, not the process environment, so tests and tools can inspect and control it.

Right now check_insecure_backend_tls builds its message by joining the prefix onto the text and passes it straight to log_validation_warning with the backend, env_gate and config_ack fields. Nothing keeps the warning as a value. The advisory phase is being changed to collect Finding objects, log each one, and also append them to ctx.findings. The per-site insecure-backend collector has to return findings, and it needs the same text this function logs. So I'm pulling the construction out into insecure_backend_tls_finding. It takes the prefix as the location, the kind InsecureBackendTls, the message text, and the three fields. check_insecure_backend_tls then becomes a one-line log_finding call for the top-level backends step. I'm not copying the text into the collector because the two copies would drift apart.

Rendering has to stay the same. log_finding plus the finding's message() must still produce "WARN <prefix><text> {backend=…} {env_gate=…} {config_ack=…}". Tests should pin the site-scoped location "[[sites]] \"shop\": " and field order. They should also check that env_gate follows the context env and that the advisory findings equal the logged events in order. The header has to be updated to include finding.hpp and the env lookup header.